Picture styles are sized only in whole bytes per pixel. That rules out styles whose pixels take a fraction of a byte, and styles whose plot does not follow the chosen layout. I want the stream bytes a picture takes to be counted from the style's bits per pixel, rounded up to a whole byte. I also want a style to be able to place its pixels itself, without the hilbert curve. The header comment should say the same.

Today SetFrameBytes multiplies width × height by StyleRow(style).bytesPerPixel for every style except rgbx, then clamps the result to kPixelBufferBytes. FifoRead hands BuildPicture a pixel count, which is the bytes read divided by that same bytesPerPixel. Both assume a pixel is a whole number of bytes. A style that packs, say, several pixels into one byte would come out as zero bytes a pixel, or would need a division that loses the remainder.

I plan to count the input from bits instead. A helper, PictureInputBytes(style, pixelCount), gives the rounded-up byte count. BuildPicture then gets the raw length and the picture's width and height, not a pixel count, so each builder can work out its own packing. Moving the bit arithmetic into one helper is better than a bits field multiplied inline, because the rounding rule then lives in a single place. The same goes for any other caller: BytesForNextPicture probably needs the same sizing and still needs a look.

Some styles will draw their own arrangement rather than a raster or curve order. For those, PicturePlaces must return null even in the hilbert layout, so I am adding a followsLayout check next to the existing rgbx-depth exception. Rgbx itself stays on depth / 8. A test should pin the rounding for a sub-byte style at an odd pixel count, the clamp at kPixelBufferBytes, and that PicturePlaces is null for a style that does not follow the layout.